Refreshing an in-memory dataset can bring its rows back in columns that differ from the ones it was opened with. A text column may have grown wider, or columns may have been dropped or added, for example by another program altering the table. Today the dataset keeps reading the new rows through the fields and record buffers built for the old columns, which can read past the end of those buffers. After such a refresh the dataset should end up open over the columns it now has. A refresh that returns the same columns should stay a plain refetch.

A related problem concerns bookmarks. A bookmark longer or shorter than the dataset's own should be refused as "Record not found", without scrolling.

RefreshStep frees the buffers of complex fields, reopens the record set and re-sorts when sort columns are set. It never checks that the store still has the shape the fields and buffers were made for. FRecInfoOffset was computed at open from the record size, plus the calc record size unless calc fields are cached. If the store now has a wider string or different columns, field reads use stale offsets and sizes. The failure is quiet because nothing compares the two shapes.

I will detect the mismatch in two ways. First, I recompute the record-info offset the same way as at open and compare it with FRecInfoOffset. Second, I check that the FieldDefs still match what CreateFieldDefsFromDescs would build now. That means walking the store's top-level data descriptors, skipping non-data ones and children, and comparing name, field number (i + 1), data type and size through FieldDefParams. For BCD and FMTBcd the def size is the scale, so that case needs care. The defs must be used up exactly, which catches added and removed columns. On a mismatch, when the dataset is active, I mark FieldDefs not updated, Close and Open, and return. I reopen instead of patching the buffers in place, because fields, buffers and offsets all derive from open, and reopening rebuilds them consistently. A reopen will fire AfterOpen a second time. Persistent fields for a column that no longer exists probably fail on reopen, and that failure is correct.

For bookmarks, StoreBookmark accepts anything of at least sizeof(TRecBookmark). It should demand exactly that size. GotoBookmark in TDataSet should raise SRecordNotFound before BeforeScrollStep when the size differs from FBookmarkSize. Tests should cover four refresh cases: same columns with one open, and a wider text, other columns or an extra column each with two opens and correct values. For bookmarks, truncated, extended and tiny marks should be invalid and raise the error without a scroll.